The drop-adding actions ("only this cell" and "Add it to the Database") write into the table themselves while also returning the edit they made. Planning an edit and storing it are therefore tangled together. The caller should be the one to decide whether and when the edit is applied and recorded, as other record operations are coming to do.

Right now addDropToRow and addDropToDatabase take a mutable Table, compute the TableEdit, call applyEdit on the table themselves, and then log the "Item added" or "Items added" line. Because applying happens inside the function, the table type has to be non-const. It also means a caller that wants to push the edit onto an undo stack, or apply it at a time of its own choosing, cannot separate planning from storing. The same pattern is being removed from addDual and from sortTable, which now only return plans. So I want these two to match.

I'll make both take const Table& and drop the applyEdit calls. The header declarations change to match, and its include now points at records/tableedit.h. Every caller of these functions probably has to apply the returned edit itself, and I still need to find those callers. For addDropToRow, the early-return path for row 0, an out-of-range row, or too few columns still returns an empty edit. Tests should check that the table stays unchanged after each call and that applying the returned edit gives the expected cells. They should also check that the log lines are unchanged.